The sink headers and sources each live in their own flat top-level namespace: sink_impls, sink_traits, sink_traits::types, fs_accumulator_api_models, fs_accumulator_client_lib, fs_scan_models and scan_pipeline. Because of this, every signature spells out long, unrelated prefixes, and source files need local namespace aliases just to stay readable. The sink implementations (the accumulator sink, the stdout sink) and their tests should sit under the project's single quendrel hierarchy, next to the sink traits they implement. Their names should then read as short, consistent qualifiers, with no behaviour change.

Right now AccumulatorSink is declared in sink_impls and derives from sink_traits::MetadataSink. Its factories return common::Result<AccumulatorSink, sink_traits::types::Error> and take an fs_accumulator_api_models::Uuid and an fs_accumulator_client_lib::HttpClientOptions. consume_scanned_metadata takes an fs_scan_models::HostInfo and a scan_pipeline::ScanItemStreamPtr. The source file defines the aliases api and client to cope with this, and the tests define the same aliases again. None of this is wrong, but each component names its neighbours through a different top-level namespace, and that is what we want to get rid of.

I'm moving the implementations into quendrel::sinks, the same namespace as MetadataSink and the error type. Inside it, the base becomes sinks::MetadataSink and the error becomes sinks::Error. The remaining types resolve through the enclosing quendrel namespace: common::Uuid, client::FsAccumulatorClient and client::HttpClientOptions, model::HostInfo, traversal::ScanItemStreamPtr. I could keep sink_impls and add using-declarations, but that would leave two vocabularies side by side. Nesting the code lets ordinary lookup do the work, so the local aliases can go. One thing to check is that client resolves unambiguously. The tests spell it quendrel::sinks::client::HttpClientOptions, which suggests it is nested under sinks. The source also names sinks::RegisterNewScanRequest, so the request models probably live in sinks as well.

The move has to happen in the header and source together: the constructor, the members and report keep their meaning, and only the qualifiers change. StdoutSink, stdout_header and append_item_line move the same way, and TlsConfig is now reached as quendrel::sinks::TlsConfig. The tests change their using-declarations and fully qualify Uuid, Result and ScanItem. The existing accumulator test already pins the behaviour that matters: the request paths and the JSON bodies for register, accumulate and report. If it passes unchanged apart from the qualifiers, that shows the rename altered nothing on the wire.